The item database loader has no tests that pin down exactly which text it accepts in numeric columns, or how it handles rows whose fields cross the boundary between the blocks it reads the file in. A change to integer parsing or to block handling could quietly alter which files load, or how they load, and nothing would catch it. I want both behaviours fixed by tests: the exact accept/reject rules for integer fields, including the error text, and proof that a row crossing a block boundary loads exactly as it would if it fit inside one block.

The loader reads the file in fixed-size blocks of kBlockSize. It turns each numeric column into an integer, and a rejected value produces the error "'<text>' is not a valid integer value". The existing test FailedRefreshHoldsExactlyTheCompleteRowsRead covers one rejected word. The full grammar is not written down anywhere a test would notice. I want one table-driven test that writes a single row with the weight column (index 6) set to each case. For accepted text it checks the loaded value, and for rejected text it checks the exact error. The cases that matter are these. An empty field reads as 0. Both "0" and "-0" read as 0, while a lone "-" is rejected. The 32-bit limits are accepted exactly, and one past either limit is rejected. Leading zeros are fine. A leading space and a "+" sign are accepted, but a trailing space and "1.5" are rejected. "$10" reads as hex 16, and "1//2" reads as 0. The "1//2" result is the one I understand least, so I'll record it as it is.

For the block boundary, the block size is currently 1 << 18. Making a test file that large for every offset is wasteful. I'll lower kBlockSize to 1 << 17, which is 131072 bytes. It is still a large buffer, but now the test can reach the boundary cheaply. The reader probably doesn't depend on any particular block size, but that still needs a look.

The straddle test writes a comment line "//" padded with dashes, for pad lengths from 131060 up to but not including 131080, followed by one CRLF-terminated item row. As the pad length changes, the 131072-byte boundary moves through the CRLF and the start of the row. That covers a line ending split across blocks as well as the id field. For each pad length the test checks for exactly one item, with id 123456, price 987654 and name2 "Straddle". Any split that cuts a digit or loses a byte fails there. SCOPED_TRACE on the pad length and on the case text makes a failure easy to pin to its case.